Three things in listening need fixing. A part that won't sound has its button caption drawn in grey, and on the light-red button of the chosen part that grey is hard to read. The loop marked on the bar-number row is drawn through the numbers' digits instead of under them. Starting at a bar also takes a right-click and a menu. I want silent parts' captions readable on both button colours while still clearly not black. I want the loop line clear of the digits. And I want Shift + the play button to start at the bar under the pointer on the page being viewed.

Today `showPartSounding` sets each part button's caption colour to `colour::kBlack` when the part sounds and to `colour::kGrey` when it does not. The button's back colour is set elsewhere: white for a plain button and `colour::kLightRed` for the chosen part. Grey is marginal even on white, and on light red it drops well below what legibility guidelines ask for. I'd rather not change `kGrey` itself, because it is probably used in other places where it works fine. I'll add a dedicated colour for silent captions and use it only here. It has to stay distinctly not black, so a glance still tells silent parts from sounding ones. It also has to reach a contrast of at least 4.5 against both white and light red.

The test should measure this directly instead of pinning a hex value. I'll write a small contrast helper using the usual relative-luminance formula: the sRGB channel linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights, then the ratio (lighter + 0.05) / (darker + 0.05). The test mutes parts 1 and 2. It asserts that part 1's upper button is light red and part 2's is white, then checks for both buttons that the caption isn't black and that the contrast is at least 4.5. The existing mute/solo test changes to expect the new colour wherever it expected grey.

The loop span is drawn at `kLoopSpanY = -1152`. At their 9 points the bar numbers' text runs from about -1173 to -1145, so the span cuts straight through the digits. I'll move it to -1141, just under the text and still near the row. The old assertion, `y1 < kBarNumberRowBottom`, could not catch the overlap. The new test looks up the text ops for " 5 " and " 6 " and requires that both exist. For each one it checks that the span's top edge (y1 minus half the draw width) lies at or below the text's top plus `fontSize * kViewUnitsPerPoint * 1.25`. It keeps a loose upper bound of `kBarNumberRowBottom + 12`, so the span can't drift down toward the staff.

For Shift + play, the hover position is already tracked for pasting through `m_pastePosition` and `m_pasteTargetKnown`, so I'll reuse it. The page that counts is the one the scroll bar shows, not `view.page`, because a start turns the view only during its first pass. If the hover is unknown or lies off the page on view, a Shift+click behaves like a plain click from the page's start. There is one catch: while playing, a plain toggle would only stop playback. In that case I stop and then start again, so Shift+click always ends up playing. On the page, I convert the position with `barAtPosition` and go through `playFromBar`. That path already clamps to bar 1 and, probably, restarts if playback is running. The test's mid-play Shift+click still expects a start at 194, which relies on that.

Wiring also has to change. `playButton` gets an `onShiftClick` handler in `wireFilesAndPlayback`. The Qt button connection reads `QGuiApplication::keyboardModifiers()` at click time and calls `shiftClick()` or `click()`. I need to confirm that `Control` has `onShiftClick` and `shiftClick()` that fall back sensibly for other buttons. The file's header comment should mention the new gesture.

The new test first sets notes in two places. A Shift+click with no hover gives position -1, the same as a plain click. It then scrolls to page 1, bars 4 to 6, and hovers over bar 5. A plain click still starts at 143, the page. Stopping before the first pass leaves `view.page` at 1. Shift+click gives 194, the pass before bar 5's first step, and again 194 while playing. Finally, after scrolling back to page 0, the stale hover gives -1.